Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. In the labels test and the files test these copies have drifted. One write helper truncates and checks the byte count. Another does neither. The CLI and MQTT tests also keep their own rigs and brokers inline. This duplication means the same slip gets fixed in one place and missed in another. It also makes a failed write easy to overlook. The tests should use one shared set of helpers, and any failure to write a fixture file should fail the test visibly.

In the labels test there are two file-local helpers in the anonymous namespace. fileBytes opens a path read-only and returns its contents, or an empty array if it cannot open. writeBytes opens with WriteOnly, wraps the open in QVERIFY, and writes without checking how many bytes went out. The files test has near twins called readBytes and writeBytes. Its writeBytes adds Truncate and compares the write count with QCOMPARE. The two disagree on exactly the points that matter when a fixture is being set up. The CLI test has a whole CliRig with a write method. The MQTT test has its own Broker. This is the same pattern at a larger scale.

The root problem is a void helper that uses QVERIFY. When the open fails, QVERIFY returns from the helper, not from the test function. The test then carries on with a fixture that was never written. That is the usual trap with QTest macros inside helpers. The labels test's writeBytes also ignores a short write, so a partial fixture would pass silently.

I plan to move these helpers into shared support headers under a support/ directory. The shared readFile and writeFile then do the work, and writeFile returns a bool so the caller can wrap it in QVERIFY in the test body, where a failure actually stops the test. That is why every fixture write in the labels test becomes QVERIFY(writeFile(...)). Keeping QVERIFY inside a shared helper would repeat the bug in every file that uses it. The test includes change from TestSupport.h to support/WindowRig.h. I expect readFile and writeFile to reach these tests through that header, probably by way of a Files header, but I need to confirm the include chain. The MQTT test includes support/Files.h directly.

I am keeping the read side's current behaviour: an empty array when the file cannot be opened. Several checks rely on that. The labels test compares sizes against 320. The files test compares the full bytes of files that must stay unchanged after a full disk. A missing file should show up as a mismatch, not a crash. writeFile also has to handle an empty payload. The labels test writes an empty labels file to check that it yields the defaults, and a zero-byte write must count as success. It also has to replace existing contents. The files test's writeBytes opened with Truncate, and callers there rewrite files that may already exist. I still need to check that the shared writeFile truncates and checks the written length, so the stricter of the two old behaviours is the one kept.

The same move applies to the other tests. The files test drops readBytes and writeBytes and uses the shared pair. The CLI test moves its Result, CliRig and related code into support/Cli.h, Processes.h and Sockets.h, and drops its now-unused <cstring> include. The MQTT test drops its inline Broker in favour of support/Broker.h, and its Rig derives from CliRig. The build has to put the support directory on the include path for every test target, and the support sources must be compiled or linked into each target.

For verification, every test touched should still pass unchanged in behaviour. The labels tests still see a 320-byte labels.dat after the first press. The labels file written mid-click still matches the retargeted relay. The empty file still gives the defaults. No leftover files appear next to labels.dat. The full-disk and read-only-folder checks in the files test should compare the same bytes as before.